WordPerfect, Works, Write, Lotus 1-2-3 and Quattro Pro files are now converted through libwpd and libwps, but the fuzz harness has no entry that drives them. I want the fuzzer and its regression corpus to reach these readers the same way the Office readers are reached, so crashes or rule violations in them get caught.

The fuzz entry points each take raw bytes and hand them to convert with a format and the set of acceptable result codes. office_one handles the compound-file readers. identify now returns wordperfect, works_text or works_sheet when the import libraries accept the bytes, but random input rarely gets past that check. So I follow the office_one pattern. If identify already names one of the three formats, I use it. Otherwise I pick one of the three by size % 3, so mutated inputs that identify rejects still reach each reader. I don't call setup() here, just as office_one doesn't. The accepted codes match office_one: DA_OK, DA_ERR_DAMAGED and DA_ERR_PROTECTED, since WordPerfect files can carry an encryption field.

Alongside this I declare revenge_one in the fuzz header and add a "revenge" corpus to the FuzzRegression instantiation. Then every stored input replays against the text rules.